Undo and redo give no feedback today. After pressing either one, the user cannot tell which command was taken back or put back, or whether there was anything to undo at all. The help line should name the step being undone or redone in the user's language, or say there is nothing to undo or redo. The same names are wanted elsewhere, such as an undo list in the Edit menu. Clearing an empty toolpath should not record a pointless undo step.

At present the layer and undo command header declares UndoCommand and RedoCommand, and both only return whether the store changed. They print nothing. They also use the undo ring held by the application. The new work moves to the document's own ring, doc.undo, so each window undoes its own history. The ring already knows the name of the step it would take back next, through UndoName and RedoName, which return an optional Txt. I will add UndoLine and RedoLine, which turn that name into "Undo: …"-style text or into "Nothing to undo/redo". I will also add UndoStepName, which falls back to a generic "change" text when a step has no name. Keeping these as separate functions lets the desktop menu and the command-line tool reuse the same strings.

The line has to be computed before Undo or Redo runs, because afterwards the ring points at a different step. ClearCommand on an empty store should return 0 and record no step, so that undo never takes back a command that did nothing. Tests should check that the help text matches the step being taken back, and that the undo position is unchanged after clearing an empty store.